Once end(false) has been called on a job stream, a later end(true) does nothing: the cancel is ignored because the stream already counts as ended. This holds even while labels are still waiting to be written. Callers who change their mind should still be able to abandon the upload and drop the unwritten labels. That should work right up until the document's end is actually on its way, because from then on the job is complete.

At present, end() sets canceled_ only when cancel is true and ended_ is still false. So once any end has been recorded, a cancel is silently lost, even if serve() is still draining parts_ and nothing final has gone out. The ended_ flag mixes up two things. One is that no more labels are coming. The other is that the job is past the point where it can be abandoned. Cancel should depend only on the second. I'll add a finishing_ member, set it in serve() at the moment parts_ is empty after an end and the loop breaks to send the document's end, and gate canceled_ on !finishing_ instead of !ended_.

finishing_ is written under the mutex. That is probably the same lock serve() holds when it checks parts_, but I still need to confirm it. The header comment on end() and the member declaration need updating. A test should call end(false) with parts pending, then end(true), and expect the upload abandoned with parts_ and tasks_ cleared. A second test should call end(true) after the stream has reached the empty-parts break and expect the job to stay whole.